Reading and saving the vault file goes through Qt's JSON document model. Every unlock parses the whole file into QJsonObjects, and every save rebuilds the full object and reserialises it. The record map sits on that model for both directions, so sealed texts are copied in and out of it each time. I want the record map read straight from the text of the file's "records" member and written straight back as text. The saved file should keep its present layout: indented, members in name order. Non-record members the vault does not understand must still be kept.

Right now VaultRecordMap::fromJson walks a QJsonObject that the whole-file parse has already produced. A member whose value is not an object goes into m_unread as it is. Inside an object, string values become records in m_collections and anything else is kept in a per-collection unread object. toJson works the other way: it starts from m_unread and skips empty collections. It lays each collection's records over its kept object, and a kept value that is not an object is replaced. VaultStore::save then wraps all of this with the keyring and version in a QJsonObject and writes it through QJsonDocument with indentation. Both directions depend on the full DOM. The store is moving away from that, toward reading the file as raw members and writing its text directly, so the record map has to take part in both.

For reading I take the optional raw "records" member and split it into its members with JsonParser::objectMembers. If it is missing or not an object, the map is simply empty. Each collection is split the same way. JsonParser::stringValue gives the sealed text of a string record directly. Only values the vault does not understand get a full JsonParser::parse, and if that fails they fall back to a null QJsonValue. Raw members can repeat a name, which the DOM used to resolve for me. So a repeated collection name has to erase what came before it, and a repeated record id has to move between records and unread. In both cases the last value wins, which is how JSON readers usually treat duplicates. Only non-empty collections go into m_collections. That matches before, where an entry was only created when a string record appeared.

For writing, the obvious move is to keep toJson and serialise its QJsonObject into the text. That would bring the DOM straight back. Instead, appendText writes the "records" object through JsonText::PrettyObject at the depth the caller gives. I merge kept members and records per collection in a std::map so they come out in name order, the same order QJsonObject produced. Each member is a variant: either a pointer to the sealed QString, written with appendString, or a kept QJsonValue, written with appendValue. This avoids copying every sealed text into the map.

There are edge cases to get right. Collection names come from the union of m_unread keys and non-empty collections, so an empty collection with nothing kept is still left out. A kept non-object value with no records behind it is written as it is. If records exist under that name, they win and an object is written. A record id that is both kept and sealed resolves to the sealed text, as the old insert order did.

Callers change along with this. save builds the file text itself and hands appendText the depth of its "records" value. readFile's contents now need a member lookup in which the last occurrence wins. opensAnySealedText takes the map and the entries array instead of the file object. The header loses fromJson and toJson, so every remaining user needs a look.

Tests should pin down a few things. A map read from text and written back should give the same bytes QJsonDocument's indented output gave for the same records, including kept members beside records and a kept non-object value. Duplicate collection names and duplicate ids should resolve to the last value, including when a string record is followed by a non-string value of the same id. A missing or non-object "records" member should give an empty map, and collections whose records are all removed should vanish on save.